Each pane's frames come from the appsink after it renegotiates caps to the pane's size and pixel layout. The pane then holds the pipeline's own mapped buffer until it lets go. Every resize or layout change forces a renegotiation, and a pane that holds a frame keeps a pipeline buffer in use. A hidden pane, or one with no room, still gets frames converted for it. I want frames to reach the pane in memory of their own that is reused. Size changes should not disturb the pipeline. A hidden pane should still know the current frame's time and length but get no converted pixels.

Today a VideoFrame wraps a SampleHandle and maps its GstBuffer for reading in the constructor. It unmaps in the destructor and checks that the mapped size covers stride times height. pts() and duration() fall back to the buffer's PTS and duration when the frame was not given its own times. The other side is CDXGraph: it builds caps from the pane's FramePixels and FrameSizeFor and sets them on the appsink. So every frame a pane holds pins a pipeline buffer, and each new request means renegotiating the appsink caps.

The need is to decouple pane frames from pipeline buffers. The graph is moving to take the decoder's I420 as is. It will scale and convert once on the streaming thread into a pooled byte buffer. So VideoFrame should hold a shared_ptr to a const vector of bytes. It needs no custom destructor, because dropping the last reference hands the buffer back to the pool. Because there is no buffer left to fall back to, the frame's time and length have to be passed in explicitly. pts() and duration() just return them, NONE when unknown. The defaults on the constructor stay. The validity check stays in the same spirit: bytes present, positive sides, stride at least width times bytes per pixel, and the vector at least stride times height. data() and size() return null and zero when the frame is not valid, so callers never read past a short buffer.

I considered keeping the sample and copying lazily, but that keeps the pipeline buffer alive and leaves the renegotiation in place. An owned vector is simpler and lets the pool manage reuse.

For hidden panes I want a field on FrameRequest. It has to take part in the defaulted equality so that hiding or showing counts as a new request. FrameSizeFor returns 0 x 0 when the request is hidden, as it already does for missing sides. The graph can then skip conversion but still record the shown time and length, so CurrentFrame keeps answering. That means CDXGraph tracks shownTime_ and shownLength_ on its own, and ForgetLastFrame clears them too. The header needs vector included. gst_handles stays included, since GstClockTime and the request types still come from there or nearby.

Tests: the VideoFrameLayout table should build frames from vectors of the given byte counts, and no longer needs gst_init. It should still check that a buffer too small for its rows and a zero-sized picture are refused, and that pixels() is reported either way. I'd also add a case that FrameSizeFor returns 0 x 0 for a hidden request, even when its sides are set.